The overlapping screen-cell move copies its whole 64-bit words one at a time. Each iteration does a single load and a single store and recomputes the offset from the start of the buffer. This slows down scrolls and large block moves of screen text, which happen often and over many cells. The word copy needs to run faster while still giving correct results for any overlap between source and destination and for any distance between them, moving down or up. The partial cells at the head and tail must still be handled exactly as they are today.

Today screen_cells_move splits the range into head cells up to a word boundary, then whole words of kCellsPerWord cells, then tail cells. When to is below from it copies forwards, and otherwise backwards. The word part is a plain loop that computes head * 2 + w * 8 each time and does one word_load followed by one word_store. That loop is the bottleneck, with one store per iteration and a dependency between each load and the store before it. I want to unroll the word loop by four. All four words are loaded into locals before any of them is stored. The machine can retire two stores a cycle, so this keeps it busy.

The point I have to get right is overlap. Unrolling only stays correct if no store lands on a word that a later load in the same group still needs to read. Loading all four first guarantees that, whatever the move distance, even when it is less than four words. Going forwards, a store writes below the addresses being read. Going backwards, it writes above them. So a store can only hit words that have already been read. Interleaving the loads and stores would not break this for short distances, since the current loop does exactly that, but I won't do that. I'll also compute to_words and from_words once instead of re-adding head * 2 on every access. The backward loop counts w down from words in steps of four and addresses w * 8 - 8 through w * 8 - 32. A scalar remainder loop handles the last fewer than four words in each direction. The head and tail cell loops stay as they are.

Tests should cover overlapping moves in both directions at distances of one cell, one word, and two and three words. They should also cover word counts of 0 through 5 and 8 to exercise the remainder loops, and misaligned heads. Each result should be compared against a memmove reference.